When a second copy of the program starts and asks the first copy to come forward, the first copy always restores its main window and makes that window the foreground window. A maximised window gets un-maximised. When a modal box is open over the main window, such as the choice list, the main window comes up above the box and takes the keyboard while the box still blocks it. A raise request should restore the window only when it is minimised. It should leave any open modal box in front with the keyboard. Separately, a lock that fails to close should be reported rather than ignored.

Right now the raise handler in the form calls ShowWindow with SW_RESTORE unconditionally, then BringWindowToTop and SetForegroundWindow on the main handle. SW_RESTORE on a maximised window drops it back to normal size, which is the first complaint. The handler never looks at pop-ups, so a modal choice list open over the form ends up behind the window it blocks, and the window that cannot take input gets the keyboard.

I want this behaviour in TOneInstance as a static BringToFront(Window, Popup) so the rule lives next to the rest of the raise logic. For the main window it restores only when IsIconic is true, then puts the window on top. It does the same for the pop-up, making the pop-up the foreground window last so the modal box sits above and keeps focus. The form has to supply the pop-up. I'll add LastActivePopup, which walks Screen's forms from newest to oldest and returns the first visible, handled, modal form other than itself, falling back to its own Handle. When there is no pop-up the window is handled twice, which is harmless. A zero Popup simply stops after the window. A zero Window skips straight to the pop-up.

While in this file I'll rename first_ to FFirstInstance in both the header and the source, and stop ignoring close failures on the lock. In Loaded, when flock fails and the close also fails, I throw "Unable to close Mutex!" just like the other failures there. The destructor cannot throw, so when the first copy's lockFd_ close fails I'll build the same Failure and print its what() to stderr with fprintf. The kernel releases the lock at process exit anyway. That needs cstdio, plus the window-system header for the HWND calls.

A test should pin down the destructor path. It loads a first instance, finds the lock's descriptor via /proc/self/fd by matching LockFile, closes it behind the guard's back, and destroys the guard while capturing stderr. Capture has to start before that close so the capture file cannot reuse the descriptor number. The output should then begin with "Unable to close Mutex! An Exception was raised with the message : ". The raise behaviour itself is hard to check without a window system, so I'll leave that to manual testing.